Nothing outside a sweep can tell when a sweep run begins, when each point's readings are complete, or when and how the run ends. That blocks recording sweeps into the results history the way list runs are meant to be recorded. A sweep should report its start, each point as it is measured (with its point number), and its end, distinguishing between the last point measured, the operator pressing "Terminate", and the instrument dropping off the line. Each end should be reported once.

Today `TerminateSweep` returns early unless a sweep is active. Otherwise it sets the mode to Idle, stores the run copy and shows the Terminate state. `instrumentOffLine` stops the step timer, calls `TerminateSweep` and then clears `pointUnderWay_`. `CompletePoint` plots the point and either stores the copy (when stopping) or, at the last point, goes Idle and shows Ok. None of this is visible to any other component, so a recorder would have to poll the run state or the panel, and it could never tell a terminate from a lost line.

I'll give `SweepRun` three notifiers, `runStarted`, `pointMeasured` and `runEnded`, matching what `ListRun` gets. I'll move the terminate body into a private `stop(RunEnd)` so the reason travels with it. `TerminateSweep` and `instrumentOffLine` both end the same way, and having `instrumentOffLine` call `TerminateSweep` would report the wrong reason. In `instrumentOffLine` I clear `pointUnderWay_` first, so listeners reacting to the end never see a point still under way. Because `stop` keeps the active-run guard, a line loss after "Terminate", or with no sweep running, reports nothing further. `pointMeasured` fires in `CompletePoint` with `currentPoint` before the stopping and last-point checks. That means a point still under way at "Terminate" can be reported after `runEnded`, and the header has to say so. `runStarted` fires once the sweep state is Start, and before the curves are cleared and the first point is sent.

Tests should pin down the following:
- `runStarted` fires on start.
- `pointMeasured` fires once per point, with the right number.
- Exactly one `runEnded` fires, with Complete at the last point, Terminated on "Terminate" and OffLine on line loss.
- Nothing fires when idle.
- A late point after "Terminate" still reports `pointMeasured` but no second end.